The fuzz suite has targets for decoding, conversion and structured PNG, but nothing exercises the reader of logo data text files: the "OBM¶ … BMD¶ digits ¶ … CBM¶" format. We want a logotext fuzz target with its own seed corpus. The corpus should cover valid files, every fault the reader can report, files saved as UTF-16, and files with line breaks added by editors. Each seed should be named for what it is, either "valid-…" or the fault it shows first. That way the fuzzer starts from every verdict, and a test can check that the names stay true.

Today the seeds file provides decode, conversion and structured PNG seeds, and make_seeds writes one directory per target. The logo text reader has a harness, checkLogoTextInput, but no seeds, so a fuzzer given that target would start blind. The format is picky about several things: the exact "OBM¶", "BMD¶" and "CBM¶" headers, UTF-8 pilcrows, uppercase hex pairs, equal band widths, and limits on width and height. A mutator is unlikely to find most of these from an empty corpus.

I'm adding logoTextSeeds() next to structuredPngSeeds(). A small lambda, textOf, builds a whole file from a list of band digit strings, and digits(columns, salt) reuses filler so the bands are not uniform. The valid seeds are the worked example, a single black column, every hex digit, 17 and 64 column files, 4096 bands, and a 65534-digit band. Those last two sit right at the limits. The fault seeds push one past them: 65536 digits for TooWide and 4097 bands for TooTall. There is also a 4096-band file whose last band is "0001", which puts black in row 32768 for BlackPastLastRow.

The naming convention carries the weight here. The text before the first hyphen must equal logoTextReasonName of the first fault the checker reports, or "valid". The test splits on the first '-', so "valid-…" and "NotHexDigit-…" both work, but no reason name may itself contain a hyphen. Choosing which fault a seed shows first takes care. "BMD¶FF¶FF¶" is a missing band header, not bad digits. "BMD¶FFBMD¶" fails on a non-hex digit because the band runs into the next header. A trailing newline after CBM¶ is TextAfterClose, while newlines between lines fail earlier, as LineFeed or CarriageReturn. I am relying on the reader's order of checks here. The data-driven test will confirm each name, so any seed I misjudge fails loudly and I fix the seed, not the check.

Encoding seeds need the same care. Latin-1 pilcrows, stray 0xFF bytes, an overlong "0", an encoded surrogate and a truncated two-byte sequence should all come out as NotUtf8. A leading UTF-8 byte order mark should be its own fault, ByteOrderMark. For UTF-16 I encode the worked example with QStringEncoder in both byte orders, with and without a byte order mark, plus a CRLF variant. The UTF-16 variants need the QStringEncoder include. A lone "O\0" gives the shortest UTF-16 case. I'm assuming the reader's first check recognises these as Utf16, and the test will tell me if not.

Every seed must stay within kLogoTextInputCap. The widest valid band is about 65 KB plus headers, and the tallest file is a few thousand short bands, which is probably well under the cap, but the test asserts it per seed anyway.

Other changes go with this one. The reproducers test needs "logotext" in runHarness and kTargets, and a row set for seedPassesItsHarness. It also needs a data-driven check that each seed is what it is named for, and a check that the names cover "valid" and every fault reason, so that a reason added later without a seed is caught. The header needs a declaration of the new function, and make_seeds needs a DIR/logotext entry with its comment updated.